The test file for the three editor windows has grown into a second copy of the core editor tests. It checks field decoding, default values, refusal without a connection and many accessible names, and each fact often gets a test of its own. The GUI suite is slow and repeats itself, so every core change means editing two places. I want this file to cover only what the window layer adds on top of the core: painting each status step, refreshing the fields, enabling boxes at once, handing over which boxes are enabled, closing on "Ok", and the menu commands. It should be shorter and keep the same guarantees.

Right now the fixture loads the fake library in SetUp, and a separate Connect() helper opens the transport and marks the settings connected. Only some tests call it. There is a Reply() helper that builds a reply word buffer and a SentBlock() helper that pulls the sent block out of a frame. The accessible-name helpers, AccessibleName and LabelledBy, guard against a null interface. The tests are split very finely. WithoutAConnectionOnlyOkWorks, DefaultParametersThenCancelLeaveTheSharedImage, ModeListEnablesTheTableAtOnceAndCancelDropsTheChange and LettersInADisabledBoxDoNotStopZapsat each open a fresh window for one or two facts, and the captions test asserts more names, buddies and item texts than the window adds.

The behaviour with no connection is a question of what the core's read and write do when nothing is open, so it probably belongs in the core tests. I still need to check that they pin it down before I drop it here. With that test gone, no remaining test needs the transport left unopened. So I will open the transport in SetUp and drop Connect(). TearDown already closes it when the library is loaded. Reply() and the QueueSend call that always wraps it fold into one helper that queues a block reply. SentBlock is used once, so I will call HexOfWords on the frame directly there. Having the transport open in SetUp should not disturb the captions test or the "Ok" test. The "Ok" test does no I/O and should behave the same connected or not.

I will merge the tests rather than just delete them. The read test already ends on a window whose status shows a failure. Clicking "Default parametry" there shows two things at once: the fields refill (Edit[4] goes to 99) and the error status is left alone. "Cancel" then closes the window and leaves the shared image at the defaults. The mode-list test can take over the disabled-box write. First I set the stored remote user address to 9 and snapshot the settings as `before`. Then I enable the table through ComboBox1 and disable it again, type letters into the disabled Edit[1], and click "Zapsat" against two empty replies and the echoed block. The status must read " Konfigurace zapsána." and the first frame must carry exactly that block. The block string keeps the same contents; it is only split differently.

The old "Zapsat then Cancel" point moves into the VLAN part of the same test. The VLAN window changes its mode, EditorCopy shows mode 2 for the VLAN at index 1, and Button4 closes the window. After that, settings_ must still equal `before`. That one comparison covers both windows: the remote window's write did not touch the shared image, and the VLAN cancel dropped its edit. Comparing against `before` rather than the defaults is needed because I changed the user address at the start.

In the captions test I keep one name per kind of box, the ComboBox labelled-by relations, and the fact that disabled state reaches assistive technology. The name helpers lose their null checks. If a widget ever has no interface, the test will crash instead of failing cleanly. That is acceptable in a suite that always runs with the accessibility bridge. The VLAN title loop drops index 0, which is probably enough since indexes 2 and 7 cover the numbering and the wrap. In the menu test, NastavLAN3 already shows that the record index gets through, so the NastavLAN1 case and the null guard on settings() can go.

The companion emulator test shrinks to VLAN 2 in the same spirit, and the fuzz harness gets simpler. Neither needs anything from this file. What the tests here must still pin down is the status painted at each step, the immediate enabling and disabling from the mode lists, that disabled boxes are not read, that "Cancel" leaves the shared image untouched, that "Ok" keeps user ports of 65535, and that each menu command opens its editor on the right record.